Most run tests start the built binary as a separate process, even when nothing about the real host matters. That makes them slow. Those cases should run in memory against a fake host, and only host-specific behaviour should stay as whole-process runs. The shared test helpers need to support both kinds of run without repeating setup code.

Today start_up_text takes no argument and always puts PARCELO_BINARY after the "> " prompt. That is right only for whole-process runs, where argument 0 is the binary's path. The in-memory runner passes "parcelo" as argument 0, so its expected start-up text has to name that instead. I'll have start_up_text take the program name, with PARCELO_BINARY as the default in the header. Existing callers then keep working unchanged, and in-memory tests can pass "parcelo".

Several process tests repeat the same three steps: write in.json in a temp dir, create out, then run the binary on both. The out-of-memory test in the faults file is one. I'll move those steps into a shared run_parcelo_on_list helper that takes the directory, the list and the RunOptions, so the memory-limit option still reaches run_parcelo. Tests should confirm that the out folder exists before the run and that the default start-up text is byte-identical to what it was before.